When saving an ini file fails, the error we raise only says "Cannot create file <path>". That message is the same whether the disk is full, the quota is used up, the file system is mounted read-only, the folder is missing, the existing file is read-only, or the file would exceed the size limit. Users cannot tell what to fix. The message should keep the same "Cannot create file <path>" start and add a short reason the user can act on, for example that the folder does not exist or that there is no space left on the device.

Today writeAtomically throws one fixed FileError text in three places. It throws when the target exists but is not a writable regular file. It throws when QSaveFile cannot open. It throws when the write comes up short or commit fails. The existing-file check folds "not a file" and "not writable" into one condition, so even that case loses its cause. The tests pin this down. failedSaveLeavesOldFileWhole (which hits the size limit) and saveIntoMissingFolderRaisesCreateError both compare against the bare "Cannot create file " plus the path.

The cause of each failure is lost because QSaveFile keeps only errorString(), a translated, generic text, and never exposes the errno of the call that failed. I plan to clear errno before each step (open, write, commit), read it right after the step fails, and map it to a short sentence. ENOSPC becomes "no space left on the device", EROFS becomes "the file system is read-only", EFBIG becomes "the file would be larger than the system allows", and ENOENT or ENOTDIR becomes "the folder does not exist". I also cover EDQUOT, EACCES, EPERM and EIO, and fall back to strerror for anything else. If errno is still zero, I use file.errorString(). I considered parsing errorString instead, but that is fragile and depends on locale. I split the existing-file check in two so the user sees either "it is not a file" or "the file is read-only". One shared helper builds the text: "Cannot create file %1: %2", or the plain old form if the reason is empty.

There is a catch with errno. Qt may make other system calls after the one that failed, and a later call could overwrite errno, so the reason is probably right for the common cases but not guaranteed. Clearing errno before each step at least stops a stale value from an earlier success leaking into the message. Writes stay unbuffered, so a full disk still fails inside write(), where errno is fresh, and not in commit's flush.

The two existing tests need their expected texts updated to the new reasons. The size-limit case should read "the file would be larger than the system allows" and the missing folder should read "the folder does not exist". I also want real full-disk and read-only file system cases. Faking them is unreliable, so the new failedSaveSaysWhy test mounts a small tmpfs ("size=64k") under the test directory. It skips when mount is not permitted, which in practice means when not running as root. It detaches the mount afterwards. The read-only row passes MS_RDONLY, which I take from a trailing ",ro" in the data column.

For the full-disk row, the test first writes a small ini file and then fills the rest of the space with a filler file. It then writes a 20000-byte value, which cannot fit. The test checks the exact message, and also checks that the old file is still byte for byte what it was, so the atomic-save promise holds on a real ENOSPC. The read-only row has nothing to fill and nothing to preserve. It only checks the reason.